The export command can write a sound file of random digits, letters, mixed groups, jargon words or a radiogram, but it cannot export a course lesson's exercise. A learner who wants to practise a lesson away from the program, for example on a phone, has no way to get it as a file. The command should accept `--lesson N` for lessons 1 to 44. The file should hold only the signs of lessons 1 to N, with the new sign coming up more often. Length and group size should be as in the course, the export's seed should make the result repeatable, and Farnsworth spacing should be honoured.

Today `chooseSource` maps an `ExportBody` onto the transmission's source flags. Text and Jargon both land in `textInWindow`, and `planExport` fills `plan.job.text` from a radiogram when one is given. The export side has no notion of a lesson. The course already knows how to build an exercise, though: `CourseMode::plan` takes a lesson number and a random source and returns text. The cleanest route is to let the course compose the groups and treat the result like window text. That means adding `Lesson` to the `textInWindow` case and putting the lesson text in `job.text` right after the usage checks, rather than inventing a new generator in the export code that would drift from the course's weighting.

`CourseMode` wants a `LessonOrder`, a lesson getter, a pace getter and `CourseSettings`. I'll use the default Cyrillic order from `defaultLessonOrder(false)` and default `CourseSettings`. The pace comes from `job.keying`, which means `cardDotMs()`, the ratio, the sign and group pauses, and `effectiveSignsPerMinute`. That way a slower Farnsworth pace yields fewer groups in the same lesson length. The random source is `Random(seed, n)` seeded from `job.seed`, which keeps runs repeatable. It matters that `lessonText` runs after `plan.job` is built, because it reads both keying and seed.

Elsewhere, the enum gains `Lesson` and `ExportOptions` gains `lesson`. The option table needs a numeric row limited to 1..44 that is marked as a body. `isBodyOption` has to treat it as a body, so that combining it with `--digits` is rejected. The help text should describe it. Tests should cover three things. First, lesson 3 keys only К М Р С. Second, plain and `--effective 30` runs both last about a minute. Third, the slow one has clearly fewer characters. The rejection messages for lesson 45 and for two bodies should be tested too.